The chart panel builds its own loader for its module, which sits beside the program's executable. It hand-writes the path lookup and resolves its single entry point inline. Other program modules would each repeat that same boilerplate. The "find a module of ours next to the executable, resolve its one entry" pattern should live once in the shared lazy-library support, and the chart panel should use it with no change in behaviour.

Right now ChartPanel::create keeps a function-local static ChartModule. That struct derives from LazyLibrary, builds a QLibrary path from QCoreApplication::applicationDirPath() plus "libtarvalo_charts.so", and resolves "TarvaloCreateChartPanel" into a create pointer. If that pointer is null, the caller gets loadError. None of this is chart-specific except the file name, the symbol and the function type. So I'll lift it into the lazy-library header as a template parameterised on the function type, with the file and symbol passed to the constructor. The QCoreApplication and QDir includes move with it. A template that takes constructor arguments fits better than a virtual hook or a macro, because every caller wants one entry point and nothing else.

Behaviour has to stay identical. The static still initialises once and lazily, after the application object exists, so applicationDirPath works. A missing module or symbol still yields a null entry and a non-empty loadError, through load and resolve as before. The file name goes through QLatin1String, which is fine for the ASCII name. A test should check that a missing module returns nullptr and fills error, and that error may be null without a crash.